In TransferButtonClick and the other main-form routines, the comments are bare step numbers ("// 1", "// 2", …). They tell a reader nothing and say nothing about why a step is there. They should go. Where a step's purpose is not obvious, a short comment should say why it happens, so that later maintainers do not break the order or drop a step.

Today TransferButtonClick carries numbered markers on its steps: the type check, SaveSeriennummer, switching PageControl1 to Transfer, the IdentityLines loop, clearing KVR's identity fields, and the "Info\tDevice" request. The numbers look left over from some step list that no longer exists. They add noise and explain none of the ordering. I remove them all. I keep a comment only where the reason is not obvious from the code. The early return after SaveSeriennummer exists so that nothing is sent for a serial number the registry refused. The switch to Transfer happens first so the console shows the device's answers to the identity lines. KVR is cleared because the identity shown is read back from the device afterwards.

Only comments change here, so behaviour stays exactly the same. No test should change. A build and the existing tests are enough to confirm that. The same cleanup applies to the other main-form routines that use this numbering, such as PostCreate, ConnectDevice, TransferActionExecute and FormCreate. I treat them in the same way: markers go, and a brief "why" comment stays where it helps.